Colour conversion between ICC profiles works only on 8-bit BGR or BGRA images and asserts on anything else. Panoramas are now composed at 16 bits when the source photos are deep, so a deep photo or panorama cannot be converted between profiles without first dropping it to 8 bits, which throws away the precision the deep path is meant to keep. Colour conversion should accept 16-bit BGR and BGRA images, including those tagged with a grey profile. It should return an image of the same depth, and 8-bit behaviour should stay unchanged.

Right now `convertColours` asserts the image is CV_8UC3 or CV_8UC4. It strips alpha when there are four channels and builds a little-cms transform with either `kGreyInBgr` or TYPE_BGR_8 as input and TYPE_BGR_8 as output. It then allocates a CV_8UC3 result and transforms row by row in parallel. Elsewhere the pipeline is gaining a deep path: a 16-bit canvas, a blender that can stay deep, spilled photos with 16-bit samples, and coverage masks that accept CV_16UC3. So a 16-bit image will reach this function and trip the assert. The fix is to let depth pass through, not to convert down and back up. little-cms handles 16-bit buffers natively, so the cleanest route is to pick 16-bit pixel formats when the input depth is CV_16U.

I'll split the assert into a depth check (CV_8U or CV_16U) and a channel check (3 or 4), and compute a `deep` flag. The grey-source case needs care. The existing format reads one grey sample and skips two extras, each one byte. A deep image needs the same layout with BYTES_SH(2), so I'll add a 16-bit twin of `kGreyInBgr` and update the comment to say "sample" rather than "byte". The output becomes TYPE_BGR_16 when deep, and the result Mat is built with CV_MAKETYPE(image.depth(), 3). Row pointers from `ptr(y)` are byte pointers and the pixel count stays `bgr.cols`, so the loop itself needs no change. The alpha handling uses cvtColor and extractChannel, and I expect both to keep depth. I still need to check how alpha is merged back later in the function so the merge sees matching depths.

Tests should cover several cases. A 16-bit BGR image converted between two different RGB profiles should come out CV_16UC3 and agree with the 8-bit conversion of the same image to within rounding after scaling by 257. A 16-bit BGRA image should keep its alpha untouched. A 16-bit image tagged with a grey profile should convert to a colour target without reading the wrong bytes. The identical-profile shortcut should still return the input unchanged.